The README's command-line table can drift out of step with what `glyvant --help` prints. A command can be added, renamed or dropped without anyone noticing the documentation is stale. I want the test suite to fail whenever the set of commands in the README table differs from the set of commands that `--help` lists.

Today the CLI tests check behaviour, for example that Type 1 fonts report their missing metrics file. Nothing compares the README against the binary. `--help` prints each command as a usage line indented two spaces, followed by a description indented six spaces. I can collect the commands from that: take any line that starts with two spaces and a lowercase letter, where the next line starts with six spaces, and strip the indent. That skips headings and option lines. I also assert that at least ten commands turn up, so a change to the help layout can't quietly leave the set empty and let the test pass.

On the README side, I find the "## Command line" section and stop at the next "\n## ". Within it I take the first cell of each table row that begins with "| `glyvant ", dropping the 11-character prefix and stopping at the closing backtick. Rows for `glyvant --` options are skipped, because those aren't commands. Markdown tables need pipes escaped, so a usage like `a\|b` has to have its backslashes removed before the comparison. I compare the two sides as std::set, which ignores order but catches missing and extra entries. That means adding the <set> include. If the README section is missing, the test fails outright. The README has to already match the help text exactly, usage arguments included.